Entering simulation mode re-sorts the document's blocks into simulation order, and that order stays after the run ends. Just running a simulation therefore changes the saved file and the undo snapshots. The block order the user drew should come back once the run is over.

Today BuildSimulationOrder copies the blocks out of doc.m_blockList and stable-sorts them by simulation group, with inputs by number first. It then rebuilds the list in that order and never keeps the old one. The existing test even expects the reordered list to stay after leaving simulation. I want the sort to return the order it found. A matching RestoreBlockOrder then rebuilds the list from that vector when the run ends. Re-sorting by some key would not work here, because the drawn order has no key to sort on, so keeping the actual pointers is the simple way back.

The list could change during the run, with a block added or deleted. So I compare sorted copies of the current list and the saved vector, and only restore when they hold exactly the same blocks. Otherwise the list keeps its order. The caller that leaves simulation probably needs to keep the vector and call RestoreBlockOrder, and I still need to check that. The test should record the drawn order before the run and expect the list to equal it after the second OnSimulation.